The helpers that find a unit on a tile and the tile under an object are declared in one combat header. The AI code and the command actions each reach them under their own names, and the attack action adds local Row/Column wrappers on top. All callers should share one definition with one set of names, so the examine and attack commands cannot drift apart from the AI's idea of a tile.

The examine action looks up its unit with UnitOnTile(TileRow(o), TileColumn(o)). It also passes TileRow and TileColumn of its sprite to FacingToward and to PostTileCommand when it posts the strike request. Those inline helpers, and the declaration of UnitOnTile, sit in the actions header. The body of UnitOnTile sits in that header's source file, built on the UnitCell lookup. The attack action wraps them again as Row and Column. Meanwhile the AI work header provides UnitOnTile, TileRowOf and TileColumnOf. That leaves two names for each tile helper and duplicated declarations of UnitOnTile.

I am dropping the copies from the actions header and its source, and having the header include logic/combat/ai_work.h instead. The examine and attack actions then call TileRowOf and TileColumnOf directly, and the attack action loses its Row/Column wrappers. The other path would keep the local names and forward them to the AI helpers, but that keeps two vocabularies alive. Whether the AI versions also read the high byte of z for the row and of x for the column, and whether UnitOnTile applies the same off-grid and 1 to BATTLE_UNIT_COUNT bounds, still needs a check. A test should pin down that examining or attacking from a given tile finds the same unit and posts to the same tile as before, including tiles at row or column -1.